The line canvas used by our components breaks the painting order. It draws on a painter that the caller also uses, but the pixels of thin lines wait in a batch and only reach the screen when the pen changes or the canvas is destroyed. Anything the caller paints directly in between, such as a filled rectangle or an ellipse, ends up under lines that were drawn before it. Calls should reach the screen in the order they are made, without callers having to remember when the batch is flushed. The oscillograms must keep their fast direct-to-image drawing, and tests should be able to check that they do.

Today TCanevasQt holds a reference to a QPainter owned by the caller. Thin solid lines go through TraceFin into the Lot array, and Vide() paints that batch only when the pen changes, a thick, styled or very long segment comes along, or the destructor runs. The header comment admits the problem: paint directly on the painter only once the canvas is gone. Nothing enforces that. TRapporteur avoids it only by building a separate canvas inside DessineBras, and the ellipses and arc are drawn on the raw painter afterwards. Any component that mixes canvas lines with its own painting while one canvas is alive gets its own painting buried under earlier lines.

I could keep the shared painter and add a public flush, but callers would forget to call it, which is the situation we already have. I could also drop batching, but the comment on Lot explains why it exists: oscillograms draw thousands of few-pixel segments per tick, and every painting call has a set-up cost. So I make the canvas own its painter, built from a QPaintDevice*. The only way to reach that painter is a Peintre() accessor that calls Vide() first and then returns it. The order of calls then becomes the order on screen. A caller that keeps the reference across later lines would still paint under them, so I note that in the header.

Callers that used to set a QPen straight on their painter need an equivalent that keeps end caps consistent, so I add a Plume(QPen) that flushes, sets the pen and runs AjusteExtremites. The canvas still turns antialiasing off itself, and Dense is computed from the device, with a null device counting as not dense. The destructor still calls Vide(). That happens before the member painter is destroyed, so the last batch lands. TRapporteur::paintEvent builds one canvas, sets its pen with Plume, sets the brush through Peintre(), and passes the canvas to DessineBras, DessinePoignees and DessineArc. Every other component that built a canvas over a painter needs the same conversion, and I still have to go through them.

For tests, the old PenIsSharedWithThePainter check no longer makes sense. The new test draws a line, fills a red rectangle through Peintre(), then draws another line. It checks that red lies over the first line and black over the second. It runs on RGB32 (the direct path), RGB16 (the painter path) and RGB32 at pixel ratio 2 (the dense fillRect path). To check that oscillograms keep the direct write, I add a static atomic counter of pixels written directly, read with a relaxed load, since several canvases may count into it.